The C++ sources and tests are formatted by hand and do not agree with each other. Include blocks are ordered and grouped differently from file to file. Some one-line function bodies sit on a single line and others do not. Long calls wrap at different widths, and trailing comments use uneven spacing. This makes reviews noisy, because every edit brings whitespace arguments with it. The whole tree should follow one mechanical layout that a formatter can reproduce and check, with a somewhat wider line width than the current hand wrapping. Behaviour must not change at all.

In this test file, the layout is whatever the last person to touch it chose. The header under test comes first, and `frame_top.h`, the support headers and `platform/bag/font_object.h` follow it without a blank line, in no sorted order. `QFontMetrics` and gtest share one block. `Shadow()` and `Light()` are one-line free functions. The `ExpectPixels` calls open their braced pixel table on the same line as the call and indent it by four spaces. The `cases` array in `AwkwardCaptionsDraw` wraps early, around a hundred columns. The other sources show the same drift: `IsNumeric` and `WrongKind` wrap early, the `Write*` setters are one-liners, and the trailing comments on `RecordingSite`'s member lists are padded by hand.

The root cause is that nothing enforces a style, so each file keeps its author's habits. I don't want to fix this by hand, file by file. I want to run one formatter configuration over the whole tree and accept its output, so that future edits can be checked by rerunning it rather than argued over.

That means taking the formatter's choices even where they look less tidy than the hand layout. The pixel tables become an argument list aligned under the opening parenthesis, with the brace on its own line and the entries indented deeply. I could look for settings that keep the old hugging layout, but that fights the tool for a cosmetic gain. The tables still read well, and their grouping comments stay intact.

The configuration seems to keep short inline member functions inside a class on one line, such as `SetLeft` in `RecordingSite`. Free functions like `Shadow()` and the `PropertyBag::Write*` setters are expanded to full bodies. A multi-statement inline body like `SetSize` is expanded too. I think that is a reasonable split, so I leave it. The wider column limit lets several calls collapse onto one line, such as the `PersistError` throws and the `FromJsonBytes` signature. In this file it lets the `cases` initializer take four strings on the first line instead of three.

Include handling needs care. A file's own header goes first, followed by a blank line. Quoted project headers come next in sorted order, so `platform/bag/font_object.h` moves above `support/scopes.h`. Qt comes after those, then the standard library, and gtest gets its own last group. In a source file where the leading header is not treated as the file's own header, it simply sorts into place among the others. That is harmless as long as every header is self-contained, and I should confirm that by building rather than assuming it. Reordering includes is the one part of this work that could break a build.

None of this may change behaviour. The risky spots are expressions the formatter rewraps, like the long string concatenation in the locator CLI test. Its adjacent literals and `+` operands have to form the same string, and its comments must stay on the lines they describe. Every existing test should pass unchanged, and `FlatDoubleLineOnHundredByFifty`, `EtchedEdgeSunkenOuterRaisedInner` and the rest must keep exactly the same pixel expectations. The lasting check is that a second formatter pass over the tree produces no edits at all.